When a client asks for statistics in a given language, formats that the server evaluates itself (a statistics element written as "@name") ignore the request's language. They always use the default format file and the default menus that the format looks up with &uf('K…'). An English client therefore gets Russian labels and values. The server should use the language's variant of the format and of its menus when one exists, and fall back to the default files otherwise, as it already does for output forms and document texts.

The server evaluates a "@name" format through ServerFormatHost::GetTextResource. That function appends ".pft" when the name has no extension. It then asks data_.FindFile(10, db, name) and falls back to data_.FindFile(0, {}, name). Neither call passes a language, so the host never sees who_en.pft or who_en.mnu. Menu lookups through &uf('K…') probably go through the same resource path, which would explain why the menus ignore the language too. The request already carries its language. The worker just doesn't get it: Dispatch calls worker.StartRequest() with no argument.

I plan to pass request.language into StartRequest so the format host can keep it as language_ for the request. Both FindFile calls then take language_, which means FindFile needs a language parameter. I still need to check that overload and how it falls back to the plain file when no variant exists. Doing the choice once, at the point where files are resolved, is better than resolving names in the statistics handler. It covers the format and every menu it loads by the same rule, and any format cache keyed on the file path should still work. The language is already limited to letters, so it cannot point outside the data directory.

The test writes who.pft and who_en.pft, each starting with "!" so it is read as UTF-8, plus a Russian who.mnu and an English who_en.mnu. It runs "@who,40,10,1" for "en" and for no language. From the document it keeps only the value rows, skipping count and total rows, and expects "Author: Leo Tolstoy" or "Автор: Толстой" accordingly. The test covers both the format and the menu variant, and it shows the fallback when no language is given.